Marker loading for POIs (and likewise entities and block entities) has no limit on how much work it does. A wide view can trigger region or chunk reads over a huge area. Each request should be able to share one work budget across these marker loaders, for both Java and Bedrock worlds. A caller that does not pass a budget should keep working exactly as it does today. That way heavy requests stay bounded without breaking existing call sites.

Today read_poi_markers hands collect_region_keyed a lambda that calls read_poi_region. read_poi_region returns a plain std::vector<PoiRecord> built by collect_region_records. On the Bedrock side, read_bedrock_poi calls collect_bedrock_chunks with the chunk index and no way to limit work. load_poi_markers dispatches between the two on edition. Nothing along these paths lets a caller cap how many regions or chunks get read. I want to add a trailing MarkerBudget* budget = nullptr to read_poi_markers, read_bedrock_poi and load_poi_markers. A defaulted pointer keeps every current caller compiling. I prefer it to a required reference so that only request handlers that care need to opt in.

For Java, read_poi_markers always creates a local MarkerBudget, uses it when none is passed, and hands the chosen one to collect_region_keyed by reference. For Bedrock, the pointer is passed straight to collect_bedrock_chunks, and load_poi_markers forwards it on both branches. read_poi_region changes to return MarkerList<PoiRecord> through collect_region_list. That is probably what collect_region_keyed now expects, so it can cache region results along with whatever the list carries. I still need to check how MarkerList behaves for missing or unreadable files. The entity and block-entity readers need the same treatment. Tests should pin down two things. A null budget gives the same records as before. A budget shared across loaders in one request is consumed by all of them, and the results stay consistent with the cache.